The RTSP channel never tells the camera's RTCP side what it has received. Its receiver reports lack real packet counts, and they are not addressed to the RTCP port the camera named at SETUP. Some cameras drop sessions that get no useful reports. The reports should reflect real reception and reach the camera's own RTCP port.

Today CBaseRTSPChannel only inherits OnRTPPacket from CBaseRTPChannel. Incoming RTP is never shown to the RTCP session, so that session has nothing to base receiver-report statistics on. The response parser now reads the Transport header's server_port pair into serverRtcpPort. Nothing hands that port to the RTCP session yet, so reports can only go back to wherever a packet last arrived from. I'll override OnRTPPacket so each packet from the camera goes to rtcpSession->OnRtpPacket, and every packet then goes to the base class unchanged. I filter on address.address == GetCameraAddress() so that stray senders don't skew the counts. Right after a successful SETUP, I call SetPeerRtcpPort with the parsed port.

The rtcpSession pointer can be null, and both new calls check for that. The session lives as long as the port that delivers the packets, so using it from the callback should be fine. If SETUP carries no server_port, the parser leaves the port at 0. The session probably treats 0 as "unknown", but that still needs a check. Tests should pin down two things: packets from other hosts are not counted, and the port from SETUP reaches the session.